In the dialog stacking test for the settings dialog, the window-manager-specific checks on allowed actions are written as brace-less if statements whose bodies are a for loop or a streamed expectation. This is easy to misread and could trigger compiler or linter warnings about ambiguous or misleading indentation. I want them braced so the structure is explicit and behaviour stays unchanged.

Right now the test reads _NET_WM_ALLOWED_ACTIONS from the dialog. If the window manager is not Openbox, it loops over the minimize and vertical-maximize actions and expects neither to be present. If the window manager is Fluxbox, it also expects no close action. Both bodies hang off a bare if. One of them is a for loop that owns another unbraced statement, so the scope depends entirely on indentation. That nesting is what misleading-indentation warnings and style checkers flag, and it is fragile if someone adds a line later. The gtest EXPECT macros expand to if/else constructs internally, which makes unbraced nesting riskier still.

The fix is to put braces around each if body and leave the inner for loop and the conditions as they are. I'm not reworking the checks into something else, for example a per-WM table, because the aim is readability with identical semantics. No other code needs to change. The test itself is the check: it should keep passing exactly as before for Openbox, xfwm4 and Fluxbox.